In the Profiles window, the "..." browse buttons in the profile editor do nothing unless a file browser has been plugged in explicitly, and in the normal application nothing plugs one in. A user editing a profile therefore cannot pick an application, firmware or other file from the server and has to type paths by hand. By default, the buttons should open the server file browser, fill in the chosen path and its accompanying details, and leave the fields unchanged if the user cancels.

Today CWndProfiles holds a browser_ member that only setFileBrowser fills, and runEditor hands it to CDlgEditProfile only when it is set. The constructor gives status_ a default that calls uplGetStatus, but browser_ gets no default, so in the running program the editor never receives a browser. Its browse buttons then probably do nothing, or are inert at best. Tests inject a fake through setFileBrowser, which is why the gap never showed up there.

My fix is to give browser_ a real default in the constructor, following the same pattern status_ already uses, and not to wire the browser in from an outside caller. The default is a free function, selectServerFile. It converts the editor's BrowseRequest into a files::SelectFileRequest by copying type, targetFilter, the system/runtime/monitor flags and initialPath. It then runs files::CDlgSelectFile modally, returns std::nullopt unless the dialog is accepted, and otherwise copies path, x1 to x4 and text from the choice into a BrowseResult. Because browser_ can now always be assumed set, runEditor can drop its emptiness check and pass browser_ straight through. If someone calls setFileBrowser with an empty function, that case still needs a look on the editor side. The header comment for setFileBrowser should name CDlgSelectFile as the default.

Tests should keep replacing the browser with a fake that records requests and returns queued results. They should check that the editor's "..." buttons forward the right request and apply a returned application, firmware or plain path to the fields. They should also check that an empty result, meaning a cancel, leaves the fields untouched.